Printing or exporting a graph to paper currently corrupts the on-screen layout. After a print, the floating boxes in the window (the key, the test details and the measured values) can lose their positions or sizes, or be treated as not drawn, so dragging and hit-testing go wrong. The details box also lands on the page at its raw screen pixel coordinates, which bears no relation to the printed axes and can fall off the printable area. The same goes for the key on a landscape page. Paper output should place these boxes sensibly relative to the printed plot, and the window's own positions should survive a print untouched.

Today `DrawDetails`, and the key's `Draw`, work directly on the `FloatingBox` stored in `ViewState`, whatever the render target. Each call clears `box.drawn` and sets it again at the end. They write `width` and `height`, clamp `y` to `topLimit`, and in the key's case overwrite `box.x`/`box.y` with page coordinates on a portrait page. Since the same `ViewState` is shared between the window and a paper render, printing leaves the screen boxes holding paper values. The `drawn` flag also ends up reflecting the page rather than the window. That flag probably drives hit-testing and picking up boxes.

The second problem is placement. On paper the details box is framed at `box.x, box.y`, which are window pixels. On a page with a different resolution and plot geometry, that point is arbitrary. The box can sit far from the axes or past the right edge.

My fix is that a paper render writes to the stored box only in the key's first placement. For details, I copy the box, fill in the first-placement default on the copy if the screen never placed it, set the measured size, and compute a position from the copy. The screen branch keeps its existing behaviour, including the preview override. The `drawn` updates are skipped when `c.t.paper` is set, in all three draw functions. The frame is drawn as not picked up on paper, because a drag highlight has no meaning on a printout.

For the position itself I want a helper, shared with the key box, that keeps the box's relation to the axes. It uses the screen and paper tick spacings already in `ViewState`. Horizontally, the offset from `screenLeft` is scaled by `paperTickW/screenTickW` and added to `st.left`. Vertically, the distance above `screenBottom` is scaled by `paperTickH/screenTickH` and measured up from `savedBottom`. The products go through `int64_t` so large page coordinates cannot overflow. If any tick size is zero, the helper keeps the raw coordinates rather than dividing by zero. If the result runs past the printable width (`t.width - t.dpiX / 2`) or goes negative, x falls back to `st.left + 2`. A caller can pass a fallback y for that case, and the key uses a third of the page height. The result is always clamped to `topLimit`. The alternative would be writing paper coordinates into the box and restoring them afterwards, but that is fragile; a copy plus a pure function is simpler.

The key needs matching treatment. A portrait page still puts it under the graph at `st.left`, `savedBottom + 3 * h`. Otherwise it goes through the shared helper, and the stored width and height are only updated for screen renders. Its `firstPlacement` block still writes to the box, which is acceptable because that only seeds a default. The measured-values box already returns early on paper, so it only needs the `drawn` guard.

A test should draw to a screen size first and record the key and details boxes. It should then render to a 150 dpi portrait page. It should check that `keyBox.x` and `detailsBox.y` are unchanged and that key fill appears just under the plot. It should also check that details fill appears above the plot bottom within the page, and that nothing is drawn well below the key.